The screen-settings editor is switched off today, so owners of mice with a small screen cannot change the picture it shows. Turn it on, and show the "Screen settings" button only for models whose screen size is actually known.

Right now MainSettingWidget::setMouseWidgetOnPage shows m_drawButton only when Features::kScreenEditor is on and isType3Or10To12(mouseType) is true. That hardcoded list of types is one more place to keep in step with the model table. ModelInfo already carries screenWidth and screenHeight, with 0 meaning there is no screen. The list is being retired in favour of ScreenPicture::geometry(type).hasScreen, and DCDataHandle switches to it as well. With kScreenEditor now true, the button's visibility depends entirely on this check, so it has to match the real hardware.

I'll include protocol/screenpicture.h and replace the type check with ScreenPicture::geometry(mouseType).hasScreen. Keeping the feature flag in the condition means the button can still be turned off in a single place. A test should confirm that the button shows for types 3 and 10 through 12, stays hidden for screenless types, and that an unknown type hides it.